Far terrain has two problems. Edits to voxels that lie between sample points on a grid edge, where the mesher places surface vertices, are ignored, so some visible digging or building never shows in the far meshes. Far chunks lying on the other side of the planet, behind its solid rock core, are still drawn even though nothing there can be seen. Edits that shape the far surface should show, and chunks the core fully blocks from the eye should be skipped.

Right now `markDirty` gives up unless x, y and z are all multiples of STEP. Only sample points get queued, and `applyEdits` resamples each queued point and remeshes the chunks holding it. The mesher puts vertices on grid edges, so a voxel with exactly one coordinate off the grid can move the surface too. I'll let through any voxel with at most one off-grid coordinate. In `applyEdits` I'll resample density and material only for true sample points, but still remesh the chunks in range for every accepted edit. The existing chunk range, which takes two chunks along an axis on a border, already covers edge voxels. Voxels on faces or inside cells stay ignored, since they don't show at this resolution.

For culling, `isHidden` only checks the box the rings cover. I'll pass it the eye and keep `centre` and `rockRadius` (planet radius plus `groundBelow()`), set in the constructor; the header needs Vector3. For an eye outside the ball, the points whose sight line meets the ball form a convex set, so the box is hidden when all eight corners are. For each corner I clamp the closest point on the eye-to-corner segment to the centre and require it strictly inside rockRadius. An eye inside the ball hides nothing. This test costs more, so the renderer should run the frustum test first. Tests should check: an edge voxel remeshes without resampling, a face voxel is ignored, a box wholly behind the core is hidden, a box with one corner in view is not, and an eye inside the ball culls nothing.